Clean-up results reach the window along several separate paths today. There is a Trash failure path, a deletion result sheet and a move result sheet, and each result sheet is built from a bare ActionResult plus a title string. A refused transcode has no clear place to show. I want every clean-up run to report through one result carrying its kind, so the right sheet appears even after the confirming sheet has closed. The test support's blank sheets must follow that shape.

Right now the test helper `blankSheets` fills two factories, `deletionResultSheet` and `operationResultSheet`, which take an `ActionResult` and a title. It records them into `ShownSheets::deletion` and `ShownSheets::move`. In production, `WindowPresentations` has separate `showDeletionResult`/`showMoveResult` entry points and a `m_trashRunning` flag. The bin sheets push results into the presentations object directly. Because the result carries no kind, the caller has to pick the title and the path. A refused transcode has no natural place to go.

I am giving the window a `CleanupRunner` that emits a `CleanupResult` when it finishes. `WindowPresentations::showResult` then routes it. A trash run that is not refused and has failed items goes to the Trash failure sheet. A transcode that is not refused goes to the completion overlay. Everything else goes to a single `resultSheet` factory, and `ResultSheet` builds itself from the result. The fake mirrors this with one `resultSheet` lambda that files the result under `deletion` when `isDeletion()` is true and under `move` otherwise. That means a refused transcode lands in `move`, and I note this on the field. `trashFailure` stays an `ActionResult`.

Includes move to `ui/cleanup`. Tests should check that deletions and moves land in the right slot, and that a refused transcode shows as a result sheet rather than the overlay.